The benchmark harness can only state a goal as a ratio between the project's time and a baseline's time. Some benchmarks need an absolute goal instead: the median time of their steps must stay under a fixed number of milliseconds. That median should appear as a counter in Google Benchmark's output. The summary printed at the end should also list it next to its goal and say whether the goal was met.

Right now the harness keeps a static list of TResult entries in Results(). Measure fills it and PrintResults prints it. Each entry compares ProjectSeconds to BaselineSeconds against a ratio goal, which may be a speed-up ("at least ... x") or a cap ("at most"). None of that fits a benchmark that times its own steps and has to meet an absolute limit in milliseconds. It has no baseline, so bending TResult to hold one would mean fake baseline values and special cases in the ratio printing. I'd rather keep a second static list, Medians(), in the same style as Results(). Each entry holds a label, the median in milliseconds, the goal in milliseconds and the number of steps.

ReportMedian takes the step times in seconds and uses the existing Median helper, which I should check is safe for an empty vector, since a benchmark with no steps could reach it. It multiplies by 1e3 and sets state.counters["median_ms"] so the console shows the figure. It then records the entry. PrintResults prints these entries after the ratio lines and counts a goal as met when the median is at most the goal, so an exact tie passes. The benchmarks that need this still have to collect their per-step times and call ReportMedian. A test should check the millisecond conversion, the step count and the inclusive met/NOT met boundary.